When a signed web update finds that no published file matches what should be taken, it quietly does nothing. For a computer that trusts a publisher, that should instead be refused with a clear message that nothing was applied. The same manifest file selection should be usable beyond the web download path.

Today UpdateWorker keeps a private helper, chosenNames, in an anonymous namespace. It walks the manifest's Files and keeps every name that fileMaskMatches accepts for the mask. It is used twice: once inside the executableMask probe and once to choose the final set. When that set comes back empty, downloadPublished returns nullptr, which looks like "no update". For a trusted publisher this is wrong, because the share must not be what decides that nothing is copied. The folder-copy path probably needs the same mask-over-manifest selection as it starts checking against signed names.

I'm moving the helper into ManifestCheck as namesMatching, next to differenceFromManifest, so it sits with the other manifest logic. It needs the FileMask include, and the worker swaps its FileMask include for ManifestCheck. The behaviour is unchanged: names come back in the manifest's own iteration order, and an empty result only means no match. Deciding what an empty result means is still up to the caller. In downloadPublished, when the result is empty and trusted is set, the code throws UntrustedPublication. Tests should pin down two cases: all files removed, and the executable alone removed in executable-only mode. Both should fail without anything being applied.